When typing into the native edit field with an input method (for example Japanese or Chinese), pressing Enter to confirm a conversion also completes the input, as if the user had submitted the field. Confirming a conversion should only commit the composed text. Enter should complete the input only when it was pressed while no composition was in progress.

Today the field's window procedure queues a KeyUp event for every WM_KEYUP and WM_SYSKEYUP, Enter included. When the input method is composing, it takes Enter's press, so the press reaches us as VK_PROCESSKEY, or not at all with an X input method under Wine. The release still arrives as VK_RETURN. The program probably treats that Enter release as completing the input, so confirming a conversion submits the field. I can't tell from the release alone whose press it was. So I remember the press: I set a flag on a WM_KEYDOWN or WM_SYSKEYDOWN of VK_RETURN and clear it on VK_PROCESSKEY. On the release I queue the Enter KeyUp only if the flag was set, and I reset the flag with std::exchange, so an orphan release is dropped.

Clearing the flag on VK_PROCESSKEY covers the case where the IME starts composing after we already saw an Enter press. Tracking the press also covers the Wine case, where no press arrives at all. Auto-repeat presses only set the flag again, so that is harmless. Tests should check that a plain Enter press and release still queues KeyUp, that a VK_PROCESSKEY press followed by an Enter release queues nothing, and that a release with no press queues nothing.